When a run of file transforms fails, the caller learns only how it ended and the index of the file concerned, for example InFileNotFound or OutFileNotWritten at file 3. It does not learn why, such as permission denied, a directory, disk full, or the input changing while it was read. It also does not learn which name was involved, the input path or the output name. Users get vague error messages because of this. The run's end should also report the errno of the failing call and the name it concerns. The one-file test entry point should report the errno the same way.

Today State::end records only the outcome and the file index, and CryptRun::take hands back exactly those two. State::finish asks the committer for the first file that failed at commit and turns it into OutFileNotWritten. The errno behind a failure is dropped at each step. For opening, OpenInputFile returning nothing becomes InFileNotFound. For writing, WritePartner returns an outcome only. For commit, committer.finish() returns just an index. By the time a caller could ask errno, other calls such as flushes and drains have long since overwritten it.

So the errno has to be captured where each failure happens and carried up alongside the outcome. For the input, I read errno right after OpenInputFile fails inside write. The header comment on OpenInputFile is being extended so that errno is meaningful there, including EISDIR and ENOTSUP for files that are not regular. For writing, WritePartner gets an out-parameter, and write passes its own failure pointer through. The transform side sets it from the reader's error, from errno on a failed output write, and EBUSY when the byte count differs from the size at open. For commit, committer.finish takes an int pointer. commit_together saves errno at the failing step because the later flushes clobber it. The catch-all for exceptions in work reports ENOMEM, since its comment already says that path means memory that cannot be had.

I prefer a plain int pointer over folding the errno into CryptOutcome or throwing. Outcomes stay the small enum that callers already switch on. take and TransformFile gain defaulted trailing parameters, so existing callers compile unchanged. State gains error and path fields, guarded by the same mutex as outcome and file.

The name is resolved in finish, because that is where the final outcome is known. A commit failure can override what the worker reported, replacing both the index and the errno. For Done and Cancelled I pass 0 and an empty name, as the header promises. Otherwise the name is jobs[at].out_name for OutFileNotWritten and jobs[at].path for the InFile cases, guarded by at < jobs.size(). Copying the string can throw bad_alloc, and finish is itself reached from the exception handler, so the copy must not escape. I catch bad_alloc and end the run without the name rather than never ending it. finish therefore needs the job list, and every call site in work passes jobs.

Some edge cases need care. A stop or an earlier commit failure noticed at the top of the loop goes through finish as Cancelled with 0. If the committer then reports a failure, that failure's errno wins. A cancelled write returns Cancelled, but any errno it left in the failure variable is discarded by finish's Done/Cancelled branch, which is right. The failure variable starts at 0 for each job, so a stale value cannot leak from the previous file. end stores the name by move under the lock.

Tests should pin down several cases. A directory given as input yields InFileNotFound with EISDIR and the input path. An unwritable output folder yields OutFileNotWritten with the output name and the open's errno, likely EACCES. An input that grows or shrinks while read yields InFileNotReadable with EBUSY. A run that is Done or Cancelled takes 0 and an empty path. TransformFile returns the same errno through its new parameter. I should also check that the other take callers and the committer's finish signature are updated to match.